When a game is loaded with a shield generator fitted, the ship's four shield sides should come back full, at the maximum the generator gives, because games are saved docked on a base. Today a load keeps the shields as they were saved and only caps them at the new maximum. The save/load road check also compares the digest taken at save time with the digest after load. Once loads refill shields, that comparison has to expect the refilled shields, or every round trip with worn shields will be reported as a mismatch.

Right now ApplyFittings saves each shield side before calling SetShieldOfGenerator, then writes those values back, clamped with std::min to the new MaxShield. So a load never fills the shields. I'm removing that save-and-restore so SetShieldOfGenerator's result stands, and std::min no longer needs <algorithm>. Without a generator, the shields should stay exactly as saved. The test covers both cases: sides {400, 0, 499, 120} saved and loaded with a level-2 generator must all read 500, and with ShieldGeneratorLevel 0 they must come back unchanged with MaxShield 400.

The road check keeps WriteStateDigest's output at save time and compares it with the digest after load. Once loads refill shields, those two digests will differ on the PlayerShip table whenever shields were worn. I could relax the comparison to skip shield fields, but that would hide real shield bugs. Instead, the save side should describe the game as the load will rebuild it. I'll add WriteStateDigestAsLoaded and have the road store that as SavedState.

In this file, the body of WriteStateDigest becomes a private Digest(bool asLoaded) inside the anonymous namespace, and the two public functions call it. DigestShip takes the flag. When the flag is set, it digests a copy of Fighters[0] or Capitals[0] whose Shield is filled to MaxShield, but only when ShieldGeneratorLevel is above 0, matching the load rule. The copy is a value, though a const reference would also work, because binding one to the temporary extends its life. A fill at the ship's current MaxShield should match the loaded state only if the generator sets the same top on load. Since the saved level is the one applied, that probably holds, but the fitting order is worth checking.